Processes started through OxProcess::StartProcess inherit every open descriptor of the caller, not just standard input, output and error. A long-running child therefore keeps the caller's files and their locks open. The child should get only descriptors 0, 1 and 2.

Today, after fork, the child in StartProcess calls execv right away. Any descriptor the caller opened without close-on-exec passes through to the new program. Those are files, pipes, and open-file-description locks that stay held until the child exits. The child also writes its exec errno to report.fd[1] if execv fails. So I cannot just close everything above 2 before exec, because that would close the report pipe too. I'll mark every descriptor from 3 upward close-on-exec instead, using close_range with CLOSE_RANGE_CLOEXEC. That way the pipe still works on failure and vanishes on success. Older kernels may not support close_range, so when it fails I fall back to looping fcntl FD_CLOEXEC from getdtablesize()-1 down to 3. This needs linux/close_range.h.

The header comment should also say the child inherits only the standard three. A test should open a pipe without close-on-exec, run a shell that execs ls on /proc/self/fd, and expect 0, 1, 2 and 3 only. The 3 is the directory ls itself opens.